The conversion benchmark measures only one kind of hook cost, a handler that draws nothing, and it measures that on a single flat colour-bar clip. Both choices give a flattering picture. Real users draw watermarks or filter the whole frame, and camera footage costs far more to decode and encode than flat bars do. The benchmark should also report the time cost of a small watermark-sized drawing and of a change to every pixel. It should report its ratios separately for the flat clip and for a clip with real texture, so the overhead figures reflect realistic use.

Today the benchmark builds one 720p, 30-second fixture through Source() and runs three modes in alternating child processes: "baseline", "task" and "hook". Each child is forked, and its wall time and ru_maxrss are collected. Mode dispatch is done with strcmp on the mode string, and RunTask takes a bool that installs a lambda which only sets info.Update. main keeps the best time and the peak memory per mode and prints three ratios against their targets. So the only hook number we get is for a handler that touches nothing. It is measured on colour bars, which are unusually cheap to decode and encode, so fixed per-frame overheads look larger and pixel work looks smaller than they would on real video.

I want two more hook workloads and a second source. The fixture spec appears to carry a detail flag that adds a drifting texture, so Source takes a bool, sets spec.detail and uses a different file name for each variant. Otherwise the two clips would overwrite each other's cache entry. The hook choice becomes an enum with four values: none, idle, box and whole. Box paints a watermark-sized rectangle, at most 240 by 48, placed 16 rows above the bottom edge at the right side. Its shade is derived from FrameNumber, so each frame really differs and no caching can hide the work. Whole inverts every byte of every row. I clamp the box size with std::min against the bitmap dimensions and skip negative rows. That way a tiny output cannot write out of bounds, even though the benchmark scales to 320x240, where the box fits.

The strcmp chain would grow awkward with five modes, so I replace it with a small table of name, hook and a baseline flag. The forked child then just picks RunBaseline or RunTask from the entry, and the output file name still comes from the mode name. The round loop and the ratio printing move into a Measure function that takes a label. main calls it once for the flat clip and once for the detail clip. Keeping the first three table entries in the old order means the index-based ratios stay meaningful: task over baseline for time and memory, and idle hook over task. Their targets stay unchanged. Box and whole are reported against the no-hook task without targets, since they describe the cost of the user's own pixel work rather than the library's overhead. Each printed line carries the label so the two sources can be told apart, and I flush stdout after each source so progress shows during long runs.

The fork itself needs no changes. Each run is still its own process, so peak memory stays per run. The seconds field of each best entry is seeded at 1e9, the minimum time is kept, and memory keeps its maximum. I need <algorithm> for min and max.

Correctness of what the hook draws isn't the benchmark's job, so the hook tests get a companion check. Written losslessly as rawvideo, an idle handler must leave every picture identical. A box drawn over a band of rows must change the luma there and leave rows outside the affected band untouched. That pins down that only what the handler draws reaches the output. It also supports reading the box and whole timings as pure drawing cost.

Runtime roughly triples in total: five modes instead of three, times two sources. The rounds argument still controls repetitions, with a default of 3.